The Win32 wizard window and toolkit keep their controls, fonts, brushes and bar values in heap-allocated lists that can throw on allocation, even in code meant not to fail. They should work without allocating, so that the only possible failure is more entries than the layout allows.

Today `bar_values_` is a `std::vector<BarValue>`. `SetBarValue` finds a control's entry with `std::find_if`, updates its value, or else appends a new entry with `push_back`, which may allocate and throw. The window's `items_`, `fonts_` and `brushes_` become fixed-capacity lists kept inside their owner, sized from `layout::kMaxControls`, with a `push_back` that returns false when the list is full. So `bar_values_` should become the same kind of list, capped at `layout::kMaxControls`, and the header can drop `<vector>`.

In `SetBarValue` I use a plain loop that keeps a pointer to the match instead of an iterator from `find_if`. It takes the last match rather than the first, but a control never gets a second entry, so the result is the same. I ignore `push_back`'s result and note why: there is room for one entry per control, assuming callers only pass controls from the layout, which still needs a check. I also need to check whether this file still uses `<algorithm>`. A test should pin down that setting the same bar twice updates the one entry instead of adding another.